Each time a sound resource is added at run time under a name and type it already has, the earlier copy is kept alongside the new one. It can never be found again, yet it stays in memory. A tool that swaps the same resource many times ends up keeping every version. Only the latest should be kept.

AddSoundResource currently appends every call to resources.added. An earlier entry with the same name and type is hidden by the newer one, so it only costs memory. The fix is to drop any earlier entry that matches both type and name before appending, using erase with remove_if. Matching only by name would be wrong, because the same name under a different SoundResourceType is a separate resource. A null name is already stored as an empty string, so I normalise it to the key first and compare against that. Appending still puts the newest entry last, so whatever order-dependent look-up FindSoundResource does should still find it. That is worth checking, though.

The general resource table's AddResource has the same growth problem and gets the same treatment, keyed by name alone. A test should add the same name and type twice and confirm that only the second one is returned and that one entry remains. It should also confirm that the same name under another type is left alone.